The crash probe can drive store, add, delete, save, compact-tail, store-delete and import against a diary, but it cannot drive an export. So there is no way to check what happens when the process dies partway through writing the exported files, or what boxes the user sees when the export fails. I want an "export" operation. It should export the way 書き出し does, first as text files and then as one HTML file, into a folder named "export" next to the diary's folder. Existing files there should be replaced, failures should be reported as the app reports them, and the usual box and "done" output should follow.

Today `Run` dispatches on the operation name. Each branch works on a `Session` that holds the diary store and a prompter that records boxes. The header comment lists the accepted operations, and export is not among them. To probe an export I need a new branch that runs the same export path the app uses, fed from the session's store: `DiaryExport::Run` with the store's diary file and page count, an `ExportRequest`, and hooks.

The target folder needs care. If exported files land inside the diary's own folder, they could mix with the diary and its journal, and that would blur what `dump` and the journal checks see afterward. So I put the folder beside the diary's folder. I take the absolute path of the diary's directory, then that directory's parent, and append "export". A small helper keeps this readable. I also note it in the header comment so whoever runs the probe knows where to look.

The app asks before it overwrites, and the probe can't answer a dialog. So the replace hook always returns true, which means repeated runs simply replace files. I run both formats in sequence, Text and then Html, because that mirrors 書き出し and exercises both writers. If an export reports Failed, I pass its error to `DiaryFiles::ReportFileError` on the session's prompter. That way the box shows up in the probe's output exactly as the user would see it. Any outcome other than Written ends the sequence, so a failed or otherwise not-written text export never goes on to the HTML one. That matches "a failure is reported and ends it". I still need to check which other outcomes exist besides Failed and Written, and confirm that stopping on them is right.

This needs the DiaryExport and DiaryFiles headers. A test should pin down three things: after a clean run, the export folder beside the diary holds both the text output and the HTML file; a failure produces a single box line and no HTML attempt; and the diary itself is untouched and still dumps the same pages.